The test driver that adds a parallel, a network and a Samba printer through the editor spells out each printer as a list of row/text pairs. The same row names (name, server, shared, SMB user, SMB password) repeat for every printer, which makes the table long and noisy. The pairs always follow the same fixed row order anyway. I want each printer written as its type plus just the texts, so the test data is shorter and easier to scan. The filled-in fields and the results should stay exactly the same.

Right now the test builds an `added` array of pairs. Each pair holds a `TypeButton` and a vector of (`InfoRow`, text) pairs. For every entry it clicks Add, picks the type button, sets each named entry with `gtk_entry_set_text` through `infoFieldOf`, ticks "make default" for the parallel printer, and presses Ok. Every printer lists its rows in the same sequence: `kRowName`, `kRowServer`, `kRowShared`, `kRowSmbUser`, `kRowSmbPassword`. A printer only stops early when it has fewer rows. So the row tags carry no information beyond position.

I'll keep one shared array of the rows in that canonical order. Each printer then lists only its texts, and the loop uses the text's index to pick the row. I could have kept the pairs and only shortened the formatting, but that leaves the redundancy in place. A map keyed by type would add machinery for no gain.

The edge case is a printer with more texts than rows. The loop runs to `texts.size()` and indexes `rows` directly, so no printer may have more than five texts. Samba has exactly five, so that holds, and a short comment should state the ordering rule. The parallel printer still sets only the name, and the network printer sets name, server and shared, the same as before. The delete path and the default-check click stay as they are. The behaviour to pin down is unchanged: the same entries end up with the same texts, so whatever checks the saved printers should pass as before.